The GUI test file for the histogram window has grown wordier than it needs to be. The record-building helper and the CSV/PNG export test spell out in several steps what each check needs. Tighten them so the tests read quickly, in step with the compaction going on across the other test files. Every check must stay as strong as it is today.

Today the `record` helper fills a seven-byte char array: 'R', the high and low bytes of `a` and `b`, `offset`, and a closing zero. It then wraps that array in a QByteArray with an explicit length. I can build the same bytes by appending chars to `QByteArray("R")`. Appending a char is an append operation, not a C string, so the trailing `'\0'` still lands in the buffer. The result stays seven bytes, and that is what the decoder tests depend on.

In the export test, I fold `exportCsv` and `exportPng` into one QVERIFY and drop the temporary path variables. `dir.filePath` gives the same path on each call. The order shifts: the PNG is now written before the CSV is read back. That should not matter, because the files are separate. Because the two calls are joined by `&&`, a failed CSV export skips the PNG export. Either way the test fails, so nothing is hidden. The rest stays as it is: the CSV bytes must still equal `histogram.toCsv()`, the image must load at 400×300 or larger, and an export to a missing folder must still fail.